The dataset cursor offers backward stepping (Prior) and a begin-of-data flag (Bof), and the flag is inconsistent. Opening the dataset or calling First sets it even though row 0 is already current. Moving to row 0 with SetRecNo clears it. Last sets it only when there are no rows. Nobody should build on that. The class should expose a plain forward-only cursor (First, Last, Next, SetRecNo, Eof) with no backward stepping and no begin flag. Eof must behave exactly as it does today.

Right now FBof is set in Open, Close and First. Last sets it only for an empty result, Next clears it, and SetRecNo clears it together with FEof. Prior clears FEof, then either steps back or, at row 0, sets FBof. So the same position can report different Bof values depending on how the cursor got there. One option is to define Bof properly and make every navigation method honour it. But backward traversal adds surface area that a forward-only cursor doesn't need. Removing Prior, Bof and the FBof member removes the inconsistency instead of patching it in several places. Callers of Prior or Bof still need a look elsewhere in the project. The compiler will flag any I miss once the declarations are gone from the header.

FEof handling must stay exactly as it is. Open sets it from FRows.isEmpty(), Close sets it true, and First sets it from emptiness. Last sets it true. Next clears it while it can still move and sets it at the final row. SetRecNo clears it. Each of these only loses its FBof assignment. Tests should pin Eof in several cases: after opening an empty and a non-empty result, after First, after Last, after Next past the last row, and after SetRecNo. They should also check that RecNo stays -1 without rows.